While a Trello or OAuth setup dialog runs a call, the control that has the focus is turned off. Qt then moves the focus further down the form and the scroll area follows it, so the view jumps. The Trello dialog, its test-connection step and the OAuth connect button each deal with this separately, and they disagree on when the focus goes back. Users should get the same result everywhere: focus stays put during the call and returns to the control afterwards, unless they have moved it themselves in the meantime.

Right now `callTrello` looks for its six controls in `focusWidget()`. If one of them has the focus, the dialog takes it, and afterwards the control gets it back only if it is enabled and `focusWidget() == this`. `onTestConnection` only checks whether `testConnectionButton` has the focus. It gives the focus back when `focusWidget()` is null or the dialog, and it does not check whether the button is enabled. `OAuthSetupDialog::disableConnect`/`enableConnect` follow a third pattern that only knows about `connectButton`. Each copy is close to the others but slightly different, and that is how the inconsistency arose.

The shared frame class, `SetupDialogFrame`, is the right home for one pair of helpers. The first takes a span of controls, takes the focus onto the dialog if one of them holds it, and returns that control as a `QPointer`, or null if none did. The second gives the focus back only if the control still exists, is enabled, and the focus is nowhere or on the dialog. I then use them in `callTrello`, in `onTestConnection` with a one-element array, and in the OAuth dialog. I am not adding a flag to `startBusy`, because the sets of controls differ between callers.

The nesting case needs care. `onTestConnection` turns off the test button before `callTrello` runs. At that point the focus is already on the dialog, so the inner hold returns null and the inner give-back does nothing, and the outer give-back restores the button. In OAuth, a second disable while the button is already off must not overwrite `focusBeforeWork`, so I assign it only when the hold returns non-null. The `QPointer` covers a control that is destroyed during the call. I also fold the duplicate `isError()` check so that `forgetBoardChoices` sits inside the error branch.

Tests should check four things. The focus returns to the same control and the scroll position does not change. Focus the user moved to another widget during the call stays there. The nested test-connection case ends on the test button. A disable/enable pair with nothing focused leaves the focus alone.